When the results list has no saved layout, its columns open at fixed pixel widths. Those widths were picked for a small, narrow dialog font. On typical desktops, whose fonts are larger, headings get clipped. The default columns should fit the real font, and every heading should be fully readable.

Right now InitResultsList falls back to the REPORT_COLUMNS table whenever RestorePersistStorage returns 0. It passes each column.nWidth straight to InsertColumn as a raw pixel count. Those numbers were picked for the classic 8-point dialog font, which has a 6-pixel horizontal base unit. A wider font leaves columns too narrow, and short numeric columns with long headings suffer most. I'll scale each width by the dialog's real horizontal base unit, rounding to nearest, using the base-class helper ScaleDesignPixelsX.

Scaling by itself still doesn't promise the heading fits, because the header font and margins aren't the template font. So I'll take the larger of the scaled width and a measured heading width. The list control reports that from the header's font metrics plus four times the style's header margin. Saved layouts stay untouched. A test should check that a default column is never narrower than its heading and grows with a larger base unit.